Reply waits on the device link always run to the end of a one-second cycle, even when the expected answer has already arrived. Each command therefore costs a full second more than it needs to. Waits should end as soon as a complete answer line is in. Console progress lines and timeout limits should stay as they are.

Today a wait like ReadExpectRet or WaitOk sleeps in whole one-second cycles and only then looks at the buffered reply. An answer at 5 ms is noticed at 1000 ms, and one at 2500 ms is noticed at 3000 ms. Even a reply buffer filled to kReplyLimit is only seen at the end of a cycle. In the PCBA jump-and-boot-pause test, the answers to enter_test and to the test item each cost 1000 ms. I want the wait to wake when bytes arrive and check right then. The answers should then land at 50 ms each, so the expected total becomes 5 * pause + 2000 + 50 + 50 + 1000. The start-up text and the final 1 s pause stay as they are.

I keep the cycle structure rather than just shortening the cycle. The percent console lines are tied to cycles, so an early answer has to print the line for each cycle reached, the same as before. A silent device should still time out at the old limit. An answer counts only once its line has ended, so that a value after a FAIL token is not cut off. A line that never ends is still taken at the end of its cycle. Descriptor-less sources such as the RTT buffer probably need polling every 10 ms. The factory-read tests move from 3000 to 2500, and the tests should pin the timings for these cases.